Today a writer holds an exclusive lock while it renames the new file into place. On Windows clients of a file server, locks are mandatory, so that lock can stop those clients from reading the file. Linux and Windows writers also lock different things, so they can undo each other's entries in a shared folder. Readers should always be able to read, and writers on both systems should no longer overwrite each other's entries.

Right now the exclusive lock taken for the rename sits in a different place on each system. On Linux it is on the old file. On Windows it is on the hidden file .<name>.lock beside it. So a Linux writer and a Windows writer sharing a folder never contend. Also, on a Windows client of a file server, locks are mandatory, so a lock that covers the content can block plain reads. I'll lock a single byte far past any real content, at a named offset kWriterLockOffset, so a reader never touches the locked range. Linux writers keep locking the old file. They also lock the same byte in the .lock file when it exists and opens for writing, but they never create it, so Linux-only folders stay clean.

Edge cases: the lock file may be missing or read-only. In that case Linux falls back to locking the old file only, and coordination with Windows starts only once a Windows writer has created the lock file. The header comment has to say all of this. Tests should pin down three things: a reader can read while a writer holds the lock, two writers on the same lock file serialize, and a Linux writer never creates the lock file.